The convolver's per-block hot path does more work than it needs to. When it builds the inverse transform's input, it decides for every leaf position, on every call, whether the bin is DC, a lower bin, Nyquist or an upper mirrored bin. The input ring is also laid out so that the partitions one call reads are spread across it rather than next to each other. I want both to be cheaper, with the convolution output unchanged bit for bit, because this code runs for every channel group on every chunk.

Right now `convolveGroup` accumulates the spectrum into `job.spectrum`, which holds fftSize + 1 rows of lanes. It then feeds the inverse transform through a `leaf` lambda that looks up `leafOrder[o]` and branches four ways. Bin 0 becomes (y(0), 0). A bin below half becomes (y(bin), y(half + bin)). Bin half becomes (y(size), minus the stored `nyquistImaginary`). An upper bin becomes the conjugate of its mirror. None of this depends on the audio, only on the transform size, yet it runs for every leaf of every group on every call.

My plan is to work out the mapping once in `makeTransform`, straight after `leafOrder` is filled. For each leaf I store three things: the row that holds the real part, the row that holds the imaginary part, and a sign. Two cases have no row in the spectrum: DC's zero imaginary part, and Nyquist's leftover from the previous inverse. I give them rows by extending the spectrum with two more: row size + 1 always holds zero, and row size + 2 holds a copy of `nyquistImaginary`, written just before the transform runs. The sign is stored as -0.0f or 0.0f and applied with an Xor, so it flips only the sign bit. That keeps the result exactly equal to the old `negate` of the upper bins and of Nyquist, and leaves the other values untouched. This replaces the branches with two loads and an Xor. I could have special-cased bin 0 and Nyquist outside a table, but that brings the branches back. Extending the buffer is the simpler way to make every leaf the same.

The extension has effects elsewhere. `transformScratch` needs two more rows of lanes, and `job.work` has to start after values + 2 rows, not after values, or the transform would overwrite the zero and leftover rows it reads. I also update the comment on `spectrum` to say it holds fftSize + 3 rows. `accumulateSpectrum` should still write only the first values rows. I should check that, and check that the forward path, which shares this scratch, never assumes the work area starts where it used to.

The second change is the ring layout. Partition s reads slot (ringHead + s·inputStep) mod ringSize, so with inputStep above one those reads jump by inputStep. All those slots share the same value modulo inputStep. If I store slot k at place (k mod inputStep)·(ringSize / inputStep) + k / inputStep, the slots one call reads become neighbours. I apply this mapping both where `transformInput` writes, using `placeOf(ringHead)`, and when filling `segmentSlots`, so the writer and the readers agree. This only works if ringSize is a multiple of inputStep, which I need to confirm in `prepare`. Otherwise two slots could map to the same place, or a slot could map past the end of the ring.

Edge cases for the table: bin 0 takes its real part from row 0, its imaginary part from the zero row, and a positive sign. Bin half takes its real part from row size, its imaginary part from row size + 2, and a negative sign. Upper bins use `size - bin` and `half + mirrored` with a negative sign. These match the old branches exactly. Since Nyquist is the only bin equal to half, the `bin > half` test for upper bins can't catch it by mistake.

A test should compare the output against a reference convolution bit for bit across several FFT sizes, including one whose leaf order puts Nyquist and DC at different leaf positions. It should run across several chunks so the Nyquist leftover carries over from one call to the next. It should also cover inputStep values above one, with several partitions, so that a slot-mapping error would show up as wrong delays.